Index tags on arithmetic expressions such as QTY / 3 or QTY % 20 seem to take their key kind from whatever value the first evaluated record yields. A tag built when that value is an integer then cannot hold later non-integer results. A tag whose stored key length no longer fits its expression, because the file was changed or damaged elsewhere, fails only when a key is written, and it fails with an internal assertion instead of a catchable error. Creating a tag while a record is being edited or appended also seems to drop the record's unsaved changes.

The wanted behaviour:
- Arithmetic keys are always 8-byte numbers.
- Opening a tag with a mismatched key length raises error 112.
- The record's pending edits and append state survive tag creation.

In Index::analze_expression the key type comes from value_key_type(value.value, code). When code is 0, as it is for arithmetic with no static type, that type is probably whatever the sample value happens to be. For character keys the length is widened to the sample's needed width, but nothing stops a number key from being sized by a lucky integer. Then 0 / 4 and 37 / 4 need different widths for the same tag. eval_key compares the built key length with header.key_length and calls throw_assert_failed on a mismatch. A stale or damaged header therefore surfaces as an assertion deep in an update, not as an error the program can trap.

My fix is to treat any integer-or-numeric result with code 0 as INDEX_KEY_NUMERIC and mark it as an untyped number. Every non-character key then takes its length from static_key_length, so the width no longer depends on the sample. I prefer this to widening later, because a fixed width is what makes existing entries comparable.

Tags made before this rule may already hold 4-byte integer keys for such expressions. So on open, an untyped number reads its kind back from the stored key length minus the nullable byte: 4 means integer, anything else numeric. After that, Index::open checks every non-character type against its one width: 1 for logical, 4 for integer, 8 otherwise, plus one byte when IDX_OPT_NULLABLE is set. It throws RuntimeError(112) on a mismatch and clears key_info and for_info, as the bad-type path already does. eval_key keeps its length check as a backstop, but it should throw dbf_invalid_index_key_len instead of asserting.

For create_index_tag, the restore guard records only recno, eof and bof. On exit it goes back through go_to_in_file, which probably rereads the stored record and loses an edit or an append in progress. I want the guard to capture appending and whether the record is modified(). If it is modified, the guard copies current_record and old_record and puts them back afterwards, with recno, eof, bof and appending, and skips the reread. An unchanged record keeps the present path. The walk still indexes the stored values, so the pending record enters the tag only when it is written. The guard owns heap buffers, so I should delete its copy operations.

Separately, SET ORDER TO should accept a tag number counted from 1, with 0 for physical order and a negative number raising 11, next to the existing string form.

The tests should pin down three things:
- Key lengths: QTY % 20, QTY * 2.5, QTY / 3 and QTY + 1 each give 8-byte non-null keys.
- A tag made on NAME whose header expression is rewritten to QTY (4-byte keys for a tag of 8-byte keys) raises 112 on open.
- Pending changes: after editing record 2 to "zz" and creating a tag, the record is still 2, still modified, and the buffer still holds "zz". The tag stays in stored order until update, then moves 2 last. Appending "bb" and creating a QTY tag keeps appending at record 4, with the buffer intact. After update both tags contain record 4 in the right place.